The operand lexer depends directly on the resolver's label tables, and the label table is formatted into the listing by resolver code. This ties lexing and listing to resolution internals. The layers should be decoupled so each can be used and tested alone, with the listing output unchanged.

Today this header defines LabelName itself as a 20-character array. The lexer includes this header only to take a Labels& and to get that name type. writeLabelTable, next to resolveReferences, builds the listing's "labels (n):" block by reserving bytes in the listing. That makes the source side depend on resolve, and makes resolve know the listing's byte layout. I'm moving LabelName into the vocabulary header, next to the register names, and having this header include it. The lexer then hands each label operand to a small LabelUses interface. The run implements that interface by forwarding to Labels::refer. Labels stays here, and only its comment is reworded. The run also writes the label block through labelBlock and label calls on the listing. I chose this over a forward declaration because the lexer needs LabelName, an alias a forward declaration cannot supply, and an interface fits the existing pattern.

Edge cases are small. An empty table must still write nothing. A label must still enter the table during lexing, so its errors keep line order. Tests should pin the listing's label section byte for byte, and a label error should still be reported ahead of a later operand error on the same line.